The texts shown to users are scattered. This header defines the batch-registration messages itself: "は登録済みです", "変換終了", the missing-MOL-folder notice and "を削除しました". Neighbouring headers define their own messages too, and some skip reasons are English literals inside function bodies. A text can end up written twice, and tests cannot be sure they compare against the string users see. These functions also take the whole UI type just to print messages and report progress. Every user-facing text should live in one shared place, and core code should depend only on a narrow message output.

Right now this header declares four user-facing constants inline and gives BatchRegister and DeleteCompound a Ui& that receives ShowMessage, ShowError and Progress. The chain-rewrite header does the same with kRewriteFinished, and the exact-search header with kNoAtomMatch. Inside BatchRegister, skip reasons such as "name of 4 bytes or fewer" and "not a regular file" and the CP932-conversion refusal are literals. A private EntryUi subclass puts the file name in front of each message and remembers the last one as the entry's reason.

I am moving these texts into the shared platform/messages.h. The constants here probably go there too, under the same names, so callers and tests that use kAlreadyRegistered or kNoMolFolder keep compiling through the include. The parameter becomes a MessageSink&, pulled from platform/message_sink.h, because these functions only print and report progress. EntryUi turns into a ForwardingSink that adds the "<name>: " prefix, plus a beforeText callback that records the last text. That avoids a subclass for every wrapper. The doc comments that name Ui::Progress and Ui::ShowError need to say MessageSink.

Callers of BatchRegister, DeleteCompound and RewriteChains need a look: whatever passed a Ui must pass something that is a MessageSink. I still need to check whether the windows' Ui derives from it. Tests should pin down three things. The entry reason for a refused file is still the last message without the prefix. Shown messages still carry "<name>: ". The skip reasons equal the shared constants.